When a cycle ends the run or raises a message, the message box appears while the views still show the previous cycle. The user reads about a cycle they cannot see. The views should show that cycle first, and no more ticks should run while the message is open.

The header promises that cicloEjecutado fires after each tick or step "with its result already treated". Treating the result can go through tratarResultado into terminar, which shows the end message. So the modal appears before the views refresh, and they show a stale cycle. A further risk is that in a tick the timer may still be running while the dialog's event loop spins, so another tick could run behind it.

I want this order in the cycle path: stop the timer, emit cicloEjecutado, then show the message. After that come the unblocking signals and ejecucionTerminada. The message is modal, so waiting to refresh the views until it closes is wrong. I also won't duplicate the message logic for each caller. I'll document the new contract on the signal and state in terminar's comment what it now owns: the final message and the unblocking signals. The source file most likely needs its calls reordered to match. A test should check three things when cicloEjecutado fires for a finishing cycle: no message has been shown yet, the timer is inactive, and ejecucionTerminada comes afterwards. It should cover both the tick path and the step path.